The usercollection command-line tool has two gaps at its entry point. First, there is no way to ask which version is installed, so scripts and bug reports cannot state it. `--version` should print the program name and version and exit successfully. Second, when a command fails, the error always goes to stderr as plain text, even when the user passed `--json`. Scripts that parse the JSON output then get nothing on stdout. With `--json`, a failure should produce a JSON object on stdout carrying the message and the exit status, and this should hold even when the rest of the command line is malformed. The new list commands should also be reachable.

Right now `run` builds its parser from `commandGroups()`, handles help, sets up logging and executes the command. Any `CommandError` or `std::exception` is caught and sent through `printError`, which always writes a "usercollection: …" line to stderr. The caller then returns the error's status, or `CommandError::Failed` for unexpected exceptions. The `--json` flag only affects successful output. A consumer that reads stdout as JSON therefore sees empty output on failure and must scrape stderr. There is also no version handling, although the options file is gaining a `versionOption` and an outline flag for it.

For errors, I'm replacing `printError` with `reportError(arguments, message, status)`, which returns the status so each catch block becomes a single return. It cannot rely on the parsed arguments, because the error may come from parsing itself, before anything knows whether `--json` was set. So it scans the raw argument list. Only arguments before a literal `--` count as options, so a positional value spelled `--json` after the separator doesn't switch the format. `indexOf` returns -1 when there is no separator, and `mid(0, -1)` takes the whole list, which is what I want. I also accept `-json` in case the parser accepts single-dash long options; that still needs a look. The JSON form is one compact object with `error` and `exit` keys, written to stdout with a newline. The text form stays exactly as it was.

For version, I check `args.versionRequested()` right after the help check and before logging setup. It prints "usercollection " followed by `USERCOLLECTION_VERSION_STRING` from `usercollection_version.h` and returns 0. That header probably has to be generated by the build, so the build files need checking. When both flags are given, help wins because its check comes first. `--version` should also work with no command words; the outline change suggests it does, but that is worth confirming. Separately, `listCommands()` joins the command groups from the list command header, placed between titles and show.

Tests should pin down several things. `--version` exits 0 and prints the version line. A bad command with `--json` yields a parseable object on stdout with the right status and nothing on stderr. The same failure without `--json` keeps the stderr line. `--json` appearing after `--` does not trigger JSON errors. An unknown-option error combined with `--json` still reports as JSON.